Hot temperature values that cannot be used soundly are currently accepted. A hot Tj only a few kelvin above 25 C gives wild fitted parameters that ngspice cannot simulate. A P-channel hot breakdown voltage typed with the negative sign its datasheet prints is dropped instead of being used by magnitude. The hot Tj should only be accepted from 50 C to 200 C, and a negative hot breakdown voltage should be taken as its magnitude.

Today UsableHotCelsius takes anything strictly above kRoomCelsius up to kHottestCelsius. So 26 C passes, and the laws' slopes then come from the last digits of the values. That produced EG=40.7 and TEXP0=1401, and a card ngspice could not run at 100 C. I'll use the lower bound kCoolestHotCelsius (50 C) inclusively, so 50 itself is usable. Datasheets give hot values at 100 C and up, so nothing real is lost. Messages that say "above 25 C" must now say "from 50 C to 200 C", including the field help and the Tj2 refusal.

HotBreakdownOf currently keeps BvHot only if it is positive, so "-680" is silently ignored. The 25 C breakdown is already read with fabs, so I'll take the magnitude here as well. ReadHotCheck should go through HotBreakdownOf so that the check row and the subcircuit diode agree. A test should show that -680 yields the same BV=630 TCV=-0.4 line as +680, and that 26 and 49.9 are refused while 50 is accepted.